The web-service exchange code names its functions in an inconsistent capitalised style: free helpers and most member functions start with an upper-case letter, while newer members such as setViews and finished are lower camel case. Callers, forms and tests end up mixing both styles, which makes the API harder to read and to guess. I want this file's helpers and the exchange and reply methods in lower camel case like the rest of the code. Behaviour should not change at all: the same URLs, parsing, status texts and time-out handling.

Right now the file defines its anonymous-namespace helpers as LongTimeFormat, CollectText and IsWholePage. WSReply exposes Node. WSExchange has BuildURL, Send, ResetNavigation, Tick and ParseReply, next to setViews and finished, which are already lower camel case. Inside these bodies it calls SetStatus, ShowErrorReport, EncodeQueryValue and ServiceBase. So one class mixes two conventions, and anyone writing a form against it has to remember which method uses which.

The need is purely about naming. Nothing is broken. I rename each of these to lower camel case: longTimeFormat, collectText, isWholePage, node, buildUrl, send, resetNavigation, tick and parseReply. BuildURL becomes buildUrl rather than buildURL, treating the acronym as a word, and the header's DocumentText becomes documentText in the same pass. Now, Navigate2, LocationURL, Busy and the NavigateComplete2 signal keep their names for now. They read like the browser-style surface the forms are written against, and changing them belongs in a separate decision, not in this mechanical pass.

I rename rather than add lower-case wrappers beside the old names. Wrappers would leave two spellings alive and defeat the point. The only cost of renaming is touching every call site, and the compiler finds all of them.

The calls into setStatus, showErrorReport, encodeQueryValue and serviceBase only compile if those are renamed wherever they are declared, probably in a base class or shared utility. I need to check that they are renamed in step. The same goes for overrides such as createControls, controlsDestroyed and controlsCreated in the form base: an override that keeps the old name while the base virtual changes would stop overriding without the compiler complaining, unless override is written. The test form already marks them override, which helps, but other forms need a look.

A few edge cases need care. Lower-case helper names in the anonymous namespace could collide with members or locals. For example, node as a member of WSReply sits next to pugi::xml_node types. Inside node, the lookup uses a local called found, so nothing shadows it. The timer lambda that calls tick, the parseReply call from the NavigateComplete2 handler, and the static buildUrl used directly by tests must all follow. Because these are ordinary renames, stale spellings anywhere fail to build rather than misbehave.

Tests only need their call sites updated, not new assertions, since behaviour is meant to be identical. The URL test should still see the keys in order with percent-encoded values after the service base, including the empty value giving "k=". The reply-parse cases should still return the resultset text or raise the error for a missing element. The probe form exercises send, tick and parseReply end to end, so passing unchanged expectations there is the real check that the rename altered nothing.